The simulated module only writes what a run did to its folder when it is saved at the end. A run that is killed or cut off partway leaves the folder as it was before, not as the module really was at that point, so tests of interrupted runs cannot check the result. Each report the module acts on should be reflected in its folder straight away: the changed memory first, then the report's line in the log. Separately, there is no way to imitate a module that stays busy, for example while erasing. A `write_late` fault is wanted for this: hid_write gives 0 for a set number of milliseconds before it takes the report.

Today `Write` returns -1 on a WriteError fault at the current index. It handles WriteZero inline. A negative value means zeros for ever; otherwise it counts zeros with `zeroWritesGiven_` up to the fault's value and resets the counter once the report goes through. Then it copies the report into `reportLog` and calls `Act`. Nothing reaches disk until `Save`, and every wait is a count of calls, never a stretch of time. A host that polls at its own pace cannot be tested against a module that stays busy for some milliseconds.

I will move the "not taken yet" decision into one helper, `WriteWaits`. It checks WriteZero first, as before, and then a WriteLate fault. For WriteLate it records the time of the first 0 in `lateSince_`, with `lateWaiting_` as the flag, and keeps returning true until `steady_clock` shows the fault's value in milliseconds has passed. `zeroWritesGiven_` and `lateWaiting_` are both cleared only when the write passes. That way a report with both faults gives its zeros first and then waits out its time, and the next report starts clean. Because a failed write does not advance the index, the same fault keeps matching on every retry, which is what makes the timing work.

For writing through, I could rewrite every region file after each report. But program memory can be tens of kilobytes and a run sends many reports. So I will track a single changed span per region in `changed_` and widen it with min and max on each change. A span may cover untouched bytes between two writes. That is harmless, because those bytes are written back with their current values. `changed_` grows lazily to `memory.size()`, and a span whose two ends are equal counts as empty. `Erase` marks whole program and user-ID regions. The kept cells are restored afterwards, but they fall inside that span anyway. `Program` marks each cell it touches. `Drift` needs the region of each cell, so `ByteAt` has to report the region index through an optional out parameter. I still need to check that it does and that Program's `region` is the matching one, since `NoteChange` takes an offset by pointer subtraction from that region's data. `StoreChanges` runs after `Act` and only when `liveFolder` is set. It has to write the spans, then append the log line, and probably clear the spans. I still need to confirm that last step when I write it.

Other changes follow from this. The header needs `<chrono>`, the new members, `liveFolder` and the public `WriteThroughTo`. The load/save code has to learn the name `write_late` in its fault tables. The FaultKind comments should state the index semantics.

Tests should pin down these cases. A run cut off after some report leaves the folder equal to the module at that point. A `write_late` fault makes hid_write give 0 until the time has passed, then takes the report exactly once. Spans from Program, Drift and Erase land as the right bytes in the region files, and nothing outside them changes.